The in-memory file that carries a trim all's graph to the encoder exists only inside this conversion source, in an anonymous namespace. Other parts of the encoder that need to give the encoder a long script cannot use it. The file was made this way because such a list is too long for a command line and nothing should be left on disk if the program is killed. The wanted outcome is one shared piece that any caller can use, with the same behaviour as today.

Today `ScriptFile` sits in an anonymous namespace in this file. It calls `memfd_create` with `MFD_CLOEXEC` and loops on `write` until the whole text is written. If the create fails, or a write returns zero or less, it is left with fd_ at -1. It closes the descriptor in its destructor, and it cannot be copied. `path()` returns "/proc/<pid>/fd/<fd>", or an empty string when there is no descriptor, so the encoder can open the file as a child of this process. Nothing in it depends on conversion, so I am lifting it into its own header, "encoder/script_file.h", with a source file beside it. I am not copying it, because two copies would drift apart. This file then includes that header. It no longer needs <sys/mman.h>, since memfd_create moves out with the class. <unistd.h> stays because other code here still uses it. The build list needs the new source, and the class probably needs a named namespace rather than an anonymous one.

The behaviour must not change. A failed create or a write that returns zero or less still gives an empty path, and callers here probably check for that before building the command. A test should write a text larger than one write is likely to accept. It should read the text back through path() and check that it matches. It should also check that the descriptor is closed when the object is destroyed.